A put and a get of short messages on different threads each touch the heap: the queue's map allocates a node per put and frees it per get, so memory moves between the threads' allocators. The queue should reuse the map nodes of taken messages on later puts, keeping steady put/get traffic cheap, without changing what any get returns.

Today Queue::add emplaces every new message into messages_, which allocates a std::map node. Queue::take moves the unique_ptr out of the entry and erases it, which frees that node. When a putter and a getter run on different threads, each node is allocated by one thread and freed by the other. I want take to extract the node and keep it in a small vector, and add to pop one off, overwrite key() and mapped(), and insert it. The alternative of keeping an emplaced map around doesn't fit, but map extract/insert with node_type does. To name the node type I need a Messages alias in the header.

The spare list is capped at kSpareNodes, 16, so a burst of gets can't pin unbounded memory. A reused node's mapped() still holds a moved-from, null unique_ptr, so assigning the new message is clean. The key is always fresh because nextSequence_ increments. A test should alternate puts and gets of varying sizes and check that each get yields only its own data, expiry and format.